When the Start-menu programs folder cannot be obtained, building the list of old files to delete still yields entries such as "\Pelaro\*.*". Those point below the root of the current drive, so cleanup could remove the wrong folder's contents. In that case the Start-menu entries should be left out entirely. The install-folder and desktop-shortcut entries must still be listed as before.

CSetupData::BuildDeleteFileList probably joins each shell folder's path with a fixed tail. When the CSIDL_PROGRAMS lookup fails, that path is an empty string, and the result is a root-relative "\Pelaro\..." entry. I want the Start-menu entries skipped whenever the folder comes back empty. I don't want a fallback folder substituted, and I don't want the whole list aborted, because the install folder and desktop shortcuts are still valid and must be cleaned up. This is the same rule I am writing down for ResolveInstallDir: a path of nothing but blanks and separators leaves the install folder empty, and callers then have no folder rather than a root-relative one. The other folder-based entries in BuildDeleteFileList still need a look for the same empty-path join.

The test makes the lookup fail by pointing the "Programs" value under User Shell Folders at a folder that does not exist. I capture the real path first and restore it right after the build, so later tests are not affected. This assumes the lookup fails for a missing folder, which I should confirm. The test pins the returned count at 4 and the exact ordered list: the install folder's "*.*", the desktop shortcut twice, and the common-desktop shortcut. Through that exact list it asserts that no entry begins with a bare backslash, and that nothing else is dropped.